The PDF/HTML export tests each wait on their own fixed clocks. Some signal and condition waits allow two minutes, one allows one minute, and others allow three. These waits ignore the deadline the rest of the suite already uses, so a stuck export can hold the run long past its budget. Two cancellation tests also build 200 KB documents they don't need, which makes every run slow. I want every wait in these tests bounded by the shared test deadline and the documents cut to the size each test actually needs. Long lines should also be wrapped to the project's width.

In these export tests every wait carries its own literal timeout. `finished.wait(120000)` appears after PDF exports, in the failure path and in the print-dialog test. The math test uses `QTest::qWaitFor(..., 120000)`. The progress-dialog test waits 60000 for the dialog to appear, then uses `QTRY_COMPARE_WITH_TIMEOUT` with 120000 for the label, then 180000 for `finished`. The double-command test waits 180000 twice. Yet `cancelsWhilePrintingAtOnce` already calls `TestDeadline::waitFor` with no explicit timeout. So the file mixes a shared deadline with private ones, and a single hang can add minutes that no overall budget accounts for.

My fix is to route every wait through `TestDeadline`. Waits on a `QSignalSpy` become `finished.wait(TestDeadline::remainingMs())`, and the predicate waits become `TestDeadline::waitFor`. I'm not picking a smaller constant, because any constant per call still adds up across a run and has to be tuned per machine. A remaining-time budget probably makes a late wait fail as soon as the overall allowance is spent, and makes an early one as patient as the run allows. I still need to check that `remainingMs()` can't return a negative or zero value that `QSignalSpy::wait` would treat oddly. That matters most for the `!finished.isEmpty() || finished.wait(...)` forms, which only reach the wait when nothing has arrived yet.

Replacing `QTRY_COMPARE_WITH_TIMEOUT` on `progress->labelText()` loses something. The macro prints the actual and expected strings on failure, and a bare `waitFor` would only say false. I'll use `QVERIFY2` and pass `qPrintable(progress->labelText())` so a failure still shows which label the dialog was stuck on. The visibility check becomes a lambda testing `commands.exportProgress()` first, then `isVisible()`, keeping the null guard from the original condition.

The document sizes come next. The double-command test fills text up to 200 * 1024 characters. But the second command is issued before the event loop turns again, so the first export is still running no matter how short the document is. I'll drop it to 4 * 1024 and write that reasoning in a comment so nobody grows it back thinking size is what keeps the first job alive. `cancelsWhilePrintingAtOnce` cancels several jobs at once while they print, and I'm less sure it tolerates a tiny page. I'll cut it to 32 * 1024 rather than go as low. It checks that each `cancelled-%1.pdf` keeps its "an older export" contents, and that assertion is only meaningful if the cancel lands before a job finishes writing.

The rest is formatting. The long `QCOMPARE` in that loop moves the path into a local `target` before comparing. In the other test files, the long `TestDeadline::waitFor` lambda, the emoji test-row expression and the accessibility `find` call get wrapped so no line runs past the width limit. None of that changes behaviour.

For verification, the export tests should pass as before under the shared deadline. The progress test must still see the window-modal dialog parented to `window`, and cancellation by button or Escape must still yield a single `false` in `finished`. The double-command test must still end with `exporter.children()` empty and exactly one `finished` emission. Each cancelled-at-once outcome must still report `Cancelled` with the older file intact. If the smaller inputs make any of those flaky, the document size is the first thing to raise again.